The shared test helpers, such as the temporary-directory helper, sit in a bare top-level `test` namespace, which can clash with other code. They are moving under the project's `vorpa` namespace. The scratch-directory tests need to refer to them by the new qualified name so they still build.

Three tests use `test::TempDirectory` to get a disposable root: `NamesCountUpAndSkipWhatExists`, `RemovedWithItsContentsButNotThroughLinks` and `RootThatCannotBeCreated`. Once the helper lives in `vorpa::test`, that bare `test::` probably no longer resolves, or could pick up some other `test` namespace. Other test files need the same update. The CBOR/JSON round-trip test is switching from `test::` to `vorpa::test::TempDirectory` and `vorpa::test::run_program` too, and it is pulling its response-frame helpers out into a shared fixtures header.

I could add a namespace alias or a using-declaration at the top of the file. I'd rather spell out `vorpa::test::` at each use. It is only three places, it matches how the other tests write it, and it leaves no doubt which helper is meant. `ScratchDirectory` and `fs` keep their current spelling, since only the helper is moving. Nothing about the behaviour changes, so the test for this is the existing one: the file compiles against the moved helper and all three cases still pass as they do now.